When a transfer runs in quiet mode, the device thread still delivers a progress update to the caller's thread after every block. Nothing is ever displayed, so this is wasted wake-ups. Quiet transfers should not pay for progress reporting they never show.

Right now runOnDevice builds a PhasedProgress from Progress::styleFor(o.quiet, o.trace) and always connects TransferJob::blocksDone to a lambda that calls progress.advance. The receiver context is the device object, and the caller waits in a QEventLoop. So every block-count signal is probably queued across threads and wakes this loop, even when the style is Silent and advance would draw nothing. I'll compute the style once, keep it in a local, still pass it to PhasedProgress, and only make the connection when the style is not Silent. A short comment will say why.

The other option is to leave the connection in place and return early inside advance for Silent. That still delivers one queued call per block, which is the cost I want to remove. So skipping the connect is the better fix.

PhasedProgress is still built in Silent mode. That is probably fine, but I need to check whether it prints anything when constructed or destroyed. The transferEnded handling should not depend on blocksDone, so the loop should still exit as before.

A test should check two things. In quiet mode, advance is never called and the transfer still completes. In a non-silent style, phases and counts still reach the progress output.